The level checks that tirak-levels runs (missing size, overlong name, an unreachable goal and so on) live only in that tool and only take a file name. The editor needs to report the same problems for the level it has open, so the checking should be shared and not duplicated.

Today `check_level_file` reads the file, turns a missing file or a `LevelError` into a single problem, and then runs the grid and play checks. It sits beside the tirak-levels sources, so only the tool, its support code and this fuzz target reach it by a bare `level_check.h` include. The editor keeps a `LevelFile` in memory rather than on disk, so a function that needs a path does not fit it. I am splitting the work: a `check_level` takes a `LevelFile` and does the checks, and `check_level_file` stays a thin wrapper that keeps the file-reading error handling. The goal-unreachable text becomes a named constant, so other code can probably match it without copying the wording.

The source moves under `world/`, next to the loader and search code it already uses. Every includer switches to `world/level_check.h`, including this fuzz target, whose header comment should now say the checking code is shared with the editor. The build rules probably need the file moved between targets, and it is worth checking where `LevelFile` comes from once the loader include leaves the check source. The fuzz target itself still calls into the shared code. A test should pin down two things: `check_level` on a loaded level gives the same problems as `check_level_file` on that file, and a missing file still gives "cannot be opened".